Every gizmo built on the shared parameter-table base (Render, Border, Blur) is locked to chunk version 2. That version is used both for the base chunk and for each parameter chunk, on save and on load. A concrete gizmo cannot move its stored data to a new version without changing all the others too. Each such gizmo should be able to pick its own chunk version. Gizmos that pick nothing should keep reading and writing version 2 exactly as today.

Right now ParamTableGizmoC has a file-level constant CHUNK_VERSION of 2. save opens the 0x1000 base chunk with it and also opens each parameter chunk under m_chunk_ids[id] with it. load, through for_each_chunk, skips any chunk whose version differs by returning READ_OK. Because the value is fixed for the whole class, Render, Border and Blur all share it. None of them can change its format on its own. I'll replace the constant with a per-instance member, m_chunk_version, that defaults to 2. A protected setter lets the concrete constructor change it, the same way set_parameter is called there. I considered making it a constructor argument, but that would mean touching every subclass constructor signature, while a defaulted member leaves the existing gizmos alone.

One version still covers every chunk the gizmo writes, so the base chunk and the parameter chunks stay in step. The header comment needs updating to say this. A gizmo that sets a new version will skip old version-2 chunks on load rather than migrate them. That is the current behaviour for any mismatch. Tests should check that a default gizmo still round-trips at version 2. They should also check that a gizmo set to another version writes that version on every chunk, reads it back, and skips version-2 chunks.